The document class currently makes picture thumbnails as well as reading the geotag records. That ties it to a bitmap type. Loading a folder also waits until every thumbnail is finished, and the document runs its own second thread for them. I want the document to handle picture details and history only: no thumbnail hook, no thumbnail on each picture, and no thread. Loading and reloading pictures should otherwise behave as they do now.

Today the program can plug a ThumbnailMaker into CCorvaneDoc, along with a ThumbnailSize constant. LoadPictureDetails takes a withThumbnail flag. LoadPictures starts a std::thread that calls the maker for every path while the main thread reads records with the flag off. It then joins that thread and copies each result into PictureItem::Thumbnail. ReloadPicture also calls the maker again. The only reason PictureItem forward-declares CBitmap is that shared_ptr field. Thumbnails are a display concern, so I am removing the whole path rather than keeping an optional hook. An unused hook would still keep the thread, the flag and the bitmap dependency in the model. So the maker type, the setter, the member, the constant, the flag, the thread and its include, and the field all go. LoadPictures becomes a plain loop over LoadPictureDetails.

Some code outside the document probably still calls SetThumbnailMaker, reads Item(i).Thumbnail or uses CCorvaneDoc::ThumbnailSize, and each of those needs a look. The timing program that loads a folder changes too. It no longer plugs in a maker or includes Thumbnailer.h, and it now prints three numbers instead of four. Anything that parses that output has to be updated. Tests should check that LoadPictures still yields one item per path, in path order, with records read. They should also check that rowOrder_ covers every item, that observers still get OnBrowseLocationChanged, and that ReloadPicture still re-reads the record according to its pending-change rules.